The machine-local lookup folder keeps filling up. When a process ends without withdrawing its entries, for example after a crash or an `_exit`, its files stay behind. They go away only if someone later looks up that same peer id, and half-written `.tmp` files never go away. Over time the folder collects entries for endpoints that can never be reached. Registering an endpoint should clear out entries of every id left by processes that are no longer running, so the folder holds roughly one entry per live endpoint. Unrelated files and entries of live processes must be left alone.

Today an endpoint publishes itself as a file named `<id hex>-<pid>-<token>`. It writes a `.tmp` file first and then gives it its final name. Stale entries are only cleaned up inside `lookup_addrs`. That function filters on the queried id's prefix, skips `.tmp` names, reads the pid with `strtol`, and removes the file if `kill(pid, 0)` fails with `ESRCH` or the pid is not positive. So cleanup depends on someone asking for that exact id. An id that nobody looks up again keeps its dead entries forever. A `.tmp` left by a process that died mid-write is never touched at all, because every pass skips those names.

I will add a sweep to the `LookupEntry` constructor, run just before the entry's own file is written. Registration is a natural moment: it happens rarely compared to lookups, and the process is already writing to the folder. Sweeping on every lookup across all ids would make each lookup scan and stat the whole folder, which is the wrong place to pay that cost. A background cleaner would be more machinery than this needs. The sweep only compares pids, so it is cheap apart from one directory scan. It skips its own pid: those entries are live by definition, and skipping them avoids a needless `kill` call. I gather the doomed paths first and remove them afterwards, because removing entries while a `directory_iterator` is walking the folder may skip or repeat others.

Because the sweep now deletes files of any id, parsing has to be strict. The old `strtol` turned garbage into 0, and `pid <= 0` then counted as gone, so an odd name under the prefix got deleted. That was tolerable inside one id's prefix, but not for a whole folder that may hold unrelated files. I will factor parsing into one helper used by both the sweep and `lookup_addrs`. It strips an optional `.tmp` suffix and requires a dash right after the first `2 * tuple_size<PeerId>` characters. It then requires two all-digit fields separated by a dash, and parses the pid with `from_chars`, checking for errors and for the parse consuming the whole field. Anything else returns none and is left in place, including a pid too large for `long`. The liveness test moves into its own small helper so both callers share it. A pid of zero, though it passes the digit check, still counts as gone, as before. `EPERM` from `kill` still means alive, which covers processes of another user.

There are some edge cases. A `.tmp` belonging to a live process may be mid-write, and the pid check leaves it alone. A `.tmp` from a dead process is removed. Pid reuse can make a dead entry look alive; that is the same limit the lookup path already has, and a later sweep catches the entry once the reused pid exits. The hex part is not checked to be hex, only its length and the dash that follows. I think that is enough given the digit fields after it.

`lookup_addrs` keeps its prefix filter, its `.tmp` skip and its remove-if-gone behaviour. Only the parsing changes, to the shared helper. The includes change: `<cstdlib>` is no longer needed, and the new code needs `<charconv>`, `<optional>`, `<string_view>` and `<tuple>`.

A test should have a child process bind several endpoints with a lookup directory and exit without releasing them. I will add a `.tmp` carrying the child's pid, a well-formed entry for pid 1 (which always runs), and a non-entry file such as `notes`. After binding one endpoint in the parent, the folder should hold exactly the live entry, `notes`, and one entry of our own.